When the fingerprint module refuses a command, it may answer with only the status word. Today the library calls such a reply malformed and returns -5, so callers never see the module's real refusal code. Callers that read results could also copy fields the reply never carried. The module's own status must reach callers, and result fields must be read only when the reply holds them.

Right now `exchange` checks the reply with `requirePayload(command.name, packet, command.resultEnd)` for every command. Any reply shorter than the command's result fields comes back as the -5 failure, even when it is a legitimate refusal holding only the status word. Callers like `CmdGetSysinfo`, `CmdSearch` and `CmdGetImage` copy output fields whenever the return is non-negative. So the only thing stopping them from reading past the real payload is that blanket length check. I can't just relax the check to `kStatusEnd`, because then a status-only reply would let those callers read stale buffer contents.

So `exchange` will return the code together with a flag saying whether the reply reaches `resultEnd`. I work out the payload end from `packetTotal(packet) - 2`. A status of 1 still requires the full `resultEnd`, since a success without its results really is malformed. Any other status only needs `kStatusEnd`. Every caller then changes: status-only commands take `.code`, and the result-reading ones copy only when `carriesResults` is set. Tests should check three cases. A status-only refusal returns its status and leaves the outputs untouched. A short success still gives -5. A full-length reply still fills the outputs.